In the study timeline, failed and other unsuccessful jobs can be impossible to see. A bar is only guaranteed one pixel of width, so a short failed run often sits on or under a neighbouring successful bar on the same lane and vanishes from view. People read this chart to find the jobs that went wrong, so those jobs must always stand out. Unsuccessful runs should be drawn a few pixels wide, placed beside the bar that comes before them on their lane rather than overlapping it, and still drawn on top of the successful ones.

Right now `Bars` walks the runs in order and computes each bar's x0 from its start and x1 as the larger of its scaled end and x0 plus one pixel. It merges a run into the previous bar when that bar is on the same lane, has the same state, and starts no more than a pixel after the previous bar's x1. Afterwards a stable_partition moves the "finished" and "reused" bars to the front so the rest are drawn last, on top. Being drawn on top does not help, though, when the failed bar is one pixel wide and sits inside or right at the edge of a wide neighbour. It is simply too thin to notice.

I'll add a small predicate for "did well" (finished or reused) and use it both in the partition and in the bar sizing, so the two never disagree. Unsuccessful bars get a minimum width of a few pixels, set by a new constant of 4. If there is a previous bar on the same lane, the unsuccessful bar's x0 is pushed to at least that bar's x1, so it sits beside it and not underneath. Only moving it on top would still leave it hidden behind an overlapping bar. The lane test now goes into how I compute `last`: `last` is null whenever the previous bar belongs to another lane. That keeps the "beside" rule from borrowing an x1 from another lane, and the merge condition shrinks to state and distance only.

There are edge cases. Pushing x0 right can shift a failure a bit away from its true time. That is acceptable because the bar's `from`/`to` stay in seconds and only pixel positions move. Two failures in a row on one lane still merge when they are within a pixel, and because x0 is clamped to the last x1 they will usually merge, which is fine. Good bars keep the one-pixel minimum and do not move.

A test should pin down that a short failed run next to a long finished one on the same lane yields a bar at least 4 pixels wide, starting no earlier than the finished bar's x1. The same run on a different lane should keep its own x0. The good bars should still come first in the output.